When the preview fits the page to the window, the page's left edge has no dark border, so the smoothly scaled page blends into the background on that side. The fitted page should get a one-pixel dark edge on the left, like the shadow on its right and bottom. Full-size display should look as it does now.

In `paintEvent`, `PagePreview` fills the background, then fills `PageRect()` grown by `kShadow` to the right and bottom with black, then draws `m_page` over it. The black rectangle always starts at the page's left and top edges, so it only shows on the right and bottom. In fitted mode `SmoothPixmapTransform` is on, and the left edge probably looks soft and merges with the background because nothing dark shows there.

My fix is to shift the shadow one pixel left when `ShowsFullSize()` is false. Its size stays the same, so it shows one pixel to the left of the page and one pixel less on the right. I am not moving or resizing `PageRect()` itself, because other code probably depends on it. I am also not making the shadow wider, because I want its size to stay the same in both modes. The top edge does not change. A test should check, in fitted mode only, that the column just left of the page is black and that the right-hand shadow is one pixel narrower. It should also check that full-size painting is unchanged.